After the relay discards a large article, its read buffer stays at the grown size instead of going back to 64 KiB. After a large stored article it does shrink. A discarded article can be just as big, but most of it is thrown away while it is still being read. The final size check only sees the short tail left in the buffer, so it decides the article was small. A discarded article should count at its full length, so the buffer shrinks after it exactly as it would after a stored article of the same size. This keeps memory use from staying high.

In `nntp_readarticle`, when `storeArticle` is false and no terminator has been found, `DropSearchedBytes` empties the buffer down to the last `kTerminatorLength - 1` bytes after every search. Once the terminator appears, `consumed` is computed as `articleLength + kTerminatorLength` and passed to `ShrinkAfter`. Only the part still in the buffer goes into that figure, probably not the bytes already dropped. `ShrinkAfter` only returns the buffer to `kSmallBufferSize` when `consumed >= kSmallBufferSize`. So a discarded article of any length, read in many small slices, almost never meets that test, and a buffer at `kLargeBufferSize` stays large.

I will have `DropSearchedBytes` return how many bytes it dropped. The loop will add these up in a local `dropped` counter, and `dropped + consumed` goes to `ShrinkAfter`. `FixBuffer` must still use only `consumed`, because only that part is still in the buffer. A discarded article can run far past what 32 bits hold, so the counter and the `ShrinkAfter` parameter become `uint64_t`. `consumed` itself stays `uint32_t`, since it is bounded by the buffer. The other shrink condition stays as it is: `bufLen + 1 < kSmallBufferSize` still keeps the large buffer when the data after the article needs the room. Stored articles never drop bytes, so `dropped` stays zero for them and their behaviour does not change. The comment on `ShrinkAfter` should say that it covers discarded articles as well.

A test should start from a buffer already at the large size, then send a discarded article well over 64 KiB in several reads. It should check that the buffer is back to the small size afterwards and that a following command is still parsed. A second case should send a small discarded article and check that it does not trigger a shrink. A third should place a follow-up command after the article that needs the room, and check that the buffer stays large.